The shoot-out cells in the knockout bracket always show the French tooltip "Tirs au but", even after the user loads another language file. Their hint should come from the message table like the other message-driven texts, and fall back to the French wording when the table has no text for it. Separately, the quit button should stay clickable on both pages of the window rather than being covered when the knockout page is open.

Today KnockoutPanel::addMatch sets the tooltip directly on each penalty QLineEdit as a fixed French string when it builds the panel, so nothing ever updates it. VyloraApp::applyLanguageFile only calls showKnockoutCaption on the window, so the caption updates on a language switch but the tooltip does not. I want one public entry point, showMessageTexts, that applies every message-table text the window owns. It runs once in the constructor and again from applyLanguageFile. showKnockoutCaption then becomes private and is called from inside it. For the tooltip I read message entry 16 and use "Tirs au but" when that entry is empty. I set the text through m_tournament.setToolTip on each index from the penalties family's first() to last(), across every round. That keeps the chart data as the source, and the panel no longer hardcodes it. I still need to check that the cell binding really carries tooltips through to the widgets. I also need to check that messages() always holds an entry at index 16, because at() on a shorter table would misbehave. Iterating rounds needs the same five-round list already copied in several places, so a shared allRounds array in the round header replaces those copies.

The quit button, Command5, is probably hidden by the knockout page lying over it. Calling raise() on it after the pages are built keeps it on top of both. A test should check that the penalty tooltip reads "Tirs au but" with an empty table. It should also check that the tooltip switches to entry 16 once a language file supplies it.